Saving a picture should no longer go through the imaging control's own save properties and SaveFile. Files are meant to be written the way the program saves a document. The annotation control tests still save through the control's save name, type and multi-page settings, so they must write their TIFF, BMP and PCX files another way and still check the same behaviour.

Two tests in this file save the viewer's picture through the control. The first sets save type 4 and a save file name, calls SaveFile, and then loads the TIFF back to check that the stored annotation layer comes with it. The second loops over BMP (5) and PCX (2), turns multi-page off each time, and checks that burned-in annotations survive a round trip. The control's save section is going away: the save name, type, multi-page, compression and JPEG/PNG/PNM setters and SaveFile itself. So these calls have to go too.

The control already exposes its picture through bitmap(), and the codec's writeFile takes a path, a bitmap and SaveOptions. I'll build the options with only the format set, kFormatTiff for the first test and the loop's code for the others, and pass ix->bitmap(). Multi-page saving now seems to belong to a page writer that commits a whole file. These files have one page each, so a plain writeFile is enough here. I should check that bitmap() holds the burned-in pixels that SaveFile used to write. The assertions stay unchanged and should still pass.